Tests cannot stand in for the engine's contact with the outside world. The message box is the only call a test can replace, through the message box hook. Mouse position and buttons, key state, waiting for a key release, pointer visibility, presenting a frame, playing and querying sounds, master volumes and opening a URL all go straight to SDL or OpenAL. A test that exercises game logic therefore needs a real display, input and a sound device. We want all of these calls to be replaceable in one place. A test should be able to swap in its own versions, restore the engine's own afterwards, and see no change in engine behaviour otherwise.

At present, this file keeps a file-local function pointer, messageBoxHook, which defaults to showSdlMessageBox. KMiscTools::messageBox calls through it, and setMessageBoxHook swaps it, falling back to the SDL box when given null. launchURL calls SDL_OpenURL directly. Elsewhere, the input, window and sound classes call SDL and OpenAL directly as well. So the message box is a one-off seam, and every other platform call has none.

Adding a hook per class would scatter a dozen globals with different save and restore rules. I would rather have one table of function pointers, KPlatform, with a mutable calls instance the engine goes through and a const native instance holding the real implementations. A test can then copy calls, change some entries and assign the copy back. In this file, messageBox and launchURL become one-line forwards through KPlatform::calls. The SDL bodies move into new KMiscTools::nativeMessageBox and nativeLaunchURL, which have to be reachable from KPlatform's table. The static showSdlMessageBox and the local hook variable go away. setMessageBoxHook keeps its contract: it returns the previous entry and maps null back to the native call. It now does this by reading and writing KPlatform::calls.messageBox and falling back to KPlatform::native.messageBox. That keeps existing callers working and keeps it consistent with anyone editing the table directly.

The other classes need the same split into public forwarder and private native function, with friendship so the table can name them. The sound member functions become statics taking the KSound pointer. One detail: nativeWaitForKeyRelease still calls the public isPressed, so it goes through the table. Tests should pin down that setMessageBoxHook(nullptr) restores the native entry and that it returns the prior hook. They should also check that replacing an entry in calls redirects the public call, and that copying native back restores engine behaviour.